A serial port's error messages never say which port they are about. With several ports open, an open failure, a "not open" refusal, a full output ring or a worker failure such as a hung-up line or a vanished device all read the same. Each should start with "COM<n>: ", and the bare message should stay available. After the workers fail, the owner needs one notification before the error report, which may be a dialog. Writes should then raise that failure.

Three hangs need fixing. Closing the port from a handler that runs a nested event loop, such as a message box, must not hang. Destroying the port must not hang either. A timer expiry that could not be delivered must not leave a status light lit for good.

Today the port throws the exception types as they are. DoOpen's catch-all cleans up and rethrows. PutString throws a plain ECommNotOpen and lets PutBlock's EOutputBufferTooSmall pass through. The dispatcher's Fail posts an EInOutError carrying only the system text. So "COM3: Permission denied" is the text I want, but "Permission denied" is all anyone gets. I'll add a small Raise helper that sets the port on the error and throws it. Open gets catches for EAPDException and EInOutError that call SetPort and rethrow, and they share a cleanUp lambda with the catch-all so the teardown is written once. PutBlock's errors are caught, tagged with the port and rethrown. Message() should keep the text without the prefix; only what() gains it.

For worker failures, the dispatcher will take a failure callback. The port installs it at open and clears it in FinishClose. The callback checks the alive token and that dispatcher_ is still this dispatcher. If both hold, WorkerFailed calls the owner's port-failure handler first. That lets the pad link stop what it was doing before a dialog with its own loop opens. A throwing handler goes to loop_.reportError. Then the port reports an EInOutError naming the port. If the port is gone or has moved to another dispatcher, the error is still reported, just without a port number. After a failure nothing drains the output ring. So PutString checks WorkersFailed() and raises the stored failure rather than quietly filling the ring.

The close problem is subtler. DoClose currently posts FinishClose when the loop thread is inside one of this dispatcher's notifications. But a handler that opens a message box runs a nested loop. That loop runs the posted task while we are still inside, and JoinDispatcherThread then waits on a thread that is waiting on us. The cause is using "post" to mean "once outside". I'll use a dispatcher-side WhenLoopOutside instead. It runs the task at once if nothing is inside. Otherwise it queues the task, and the last InsideGuard to leave posts it. FinishClose also re-checks LoopThreadInside and defers again if a nested loop still slipped it in.

The destructor cannot defer, because the port is going away. It calls FinishClose with now set to true. That is only reasonable because JoinDispatcherThread becomes bounded in the dispatcher. It first tries a timed join. Then it sets stopDispatch_ and wakes the thread. As a last resort it detaches the thread, which keeps the dispatcher alive until the thread's body returns.

One more leftover: OnWindowNotification ignores whether SendToLoop delivered within its 3000 ms. A timer trigger that misses the loop is simply lost, and a status light waiting for that expiry stays on. SendToLoop's result tells me when delivery failed. For Timer kinds only, I re-arm the same handle for one tick, so it arrives again shortly. Other kinds keep their current behaviour.

Tests should check the exact prefixed texts. "COM7: ie_BadId - Specified comport doesn't exist" comes from what(), while Message() stays bare. "COM3: Permission denied" covers an open failure. "COM5: ie_NOpen - device not open" covers PutString on a closed port after SetComNumber(5). "COM3: Output buffer too small for block" covers the full ring. A vanished device should be reported once as "COM3: " plus strerror(ENODEV). It is also worth pinning down these cases:
- The failure handler runs before the error report.
- PutString raises the failure once the workers have failed.
- A close from inside a nested loop completes after the outermost notification returns.
- Destroying the port mid-notification returns.